When a streamed chat reply is cut off, for example by a dropped connection, the reader still returns whatever text and tool calls it gathered, as though the reply were complete. A reply that stops before the server signals its end, by a finish reason or "[DONE]", should fail as a decode error so that callers never act on a truncated answer.

Right now ChatStreamReader::take ignores "[DONE]" and returns early, and finish only rejects a stream that had a read failure, an error or no choice. So a stream that has a choice but stops partway through passes. I add two flags. ended_ is set when "[DONE]" arrives, and take skips anything after it, which it did not do before. finished_ is set in take_choice whenever a finish_reason string arrives. finish fails with the shared kStreamCutShort message only if neither flag is set. I accept either signal because some servers probably send a finish reason without "[DONE]", and others the reverse. Demanding both would reject replies that are complete.

The Anthropic MessageStreamReader needs the same check, based on stop_reason or message_stop, so both readers use one constant. The existing checks keep their order: failure, then error, then no choice, then the new cut-short check. Tests should pin down four cases: a stream with a choice but no end signal fails with the cut-short message, a stream ending with only "[DONE]" passes, a stream ending with only finish_reason passes, and events after "[DONE]" are ignored.